Calling VelResetParaProp inside a frame should not push the paragraphs that follow out of that frame. Every paragraph written between beginning and ending the frame should stay positioned in it, and documents built this way should read back correctly.

In RTF, \pard clears every paragraph property, and the frame's position words are paragraph properties. VelResetParaProp probably writes \pard alone, so a reset inside a frame silently unframes the next paragraph. Forbidding resets inside frames would be an option, but callers reasonably reset formatting mid-frame. Writing the position words only on a reset that happens while a frame is open keeps the frame intact, and output outside a frame stays a bare \pard. The unit test should pin the exact RTF both inside the frame, where \pard is followed by the position string and distances, and after it.

While I'm in the frame code, I'm also changing the errors raised when VelBeginFrame or VelEndFrame is called during a script-style run. They should report code 59 with the "not allowed between VelBeginScriptStyle() and VelEndScriptStyle" message, not the section/header and needs-frame messages under 48. For reading back, I'm adding a reader document with a centred paragraph, a reset and a second paragraph inside one frame, placed between body text before and after it. It should confirm that both paragraphs read back as inside the frame.